Text insertion (insert_text_to_pages) can quietly return a document that lacks the inserted text. This happens when a page's /Contents value cannot be extended, when a requested page has no page object, or when there is no usable trailer to append to. These cases should fail the call with a clear "Cannot insert" error, so callers never get output that silently dropped their content.

Today wrap_page_contents leaves the page text unchanged when the /Contents value is not a whole reference or array, for example an unclosed array or "5 0" without R. The page is then written without the new content. Values where the number itself is bad leak std::invalid_argument or std::out_of_range out of stoi, and a missing dictionary raises out_of_range. Beyond that, insert_text_to_pages returns empty bytes whenever the writer finds no usable trailer, even if it should have written pages. I want every "cannot keep the new content" case to be a std::runtime_error beginning "Cannot insert: ". That covers a /Contents value that cannot take the new content, an object number past the int range, a page object that cannot be read, a counted page with no page object, and no trailer to append to. A null /Contents is the one exception: it is simply replaced by the new content. Empty bytes for a missing trailer stay only for cases where nothing requested is in the page list.

The doc comments of insert_text_to_pages, insert_rects_to_pages and wrap_page_contents need rewording, and the fuzz harness's is_documented_insertion_error should accept only runtime_error with those messages. Tests should pin the exact messages for each unusable value. They should check that null becomes the new reference, that a /Name /Contents makes rect insertion throw runtime_error, and that no replaced objects are stored on failure.